Our tests have several small helpers that do the same thing: temporarily swap the standard console streams so a test can see what the code prints. The GPU tests use one, the interaction tests another, the mesh tests a third, and the curvature tests keep their own stdout-only variant. They differ in member names and in which streams they cover, so moving a test between suites means rewriting its capture code. I want a single shared console-capture helper that every suite uses, including these shader tests. Their expected output must stay exactly as it is today.

The shader tests wrap each call that prints in a `StreamCapture` from the GPU test directory. Then they compare `capture.out.str()` and `capture.err.str()` against exact text: the dashed `checkGLError` banner, the shader log lines, and the shader ids pulled out of stdout by `createdShaderIds`. Every use is default-constructed and scoped to a test body, a loop iteration, or an inner block. The helper only has to redirect `std::cout` and `std::cerr` for its lifetime and expose the two string streams under the names `out` and `err`.

The problem is not in this file. It is the number of parallel capture types across the tests. The interaction tests include a `ConsoleCapture` from their own directory. The mesh tests have a header-only `ConsoleCapture` that takes typed input for `std::cin`. Another source file defines a `ConsoleCapture` constructor and destructor out of line. The curvature tests use a `CoutCapture` with a `text` member that only catches stdout. Keeping them in step is busywork, and each one has slightly different semantics.

I'll take the mesh header as the base, since it already covers all three streams, and move it to the shared support directory. I'll give its input argument a default of empty, so it can replace the default-constructed `StreamCapture` and `CoutCapture` without changing the call sites. Its members are already named `out` and `err`, so the shader file only needs the include path and the type name changed. I'd rather not keep `StreamCapture` as an alias or a wrapper, because that leaves two names for one thing. The curvature callers need a bit more: `console.text.str()` becomes `console.out.str()`. The out-of-line `ConsoleCapture` member definitions and the `CoutCapture` definitions in the curvature helpers have to go so nothing is defined twice. I'll delete the copy constructor and copy assignment too. A copied capture would restore the saved stream buffers twice, and the second restore could reinstate a buffer that has already been destroyed.

One change in behaviour needs checking. The unified helper also points `std::cin` at an empty string stream, and its destructor calls `std::cin.clear()`. For the shader and render-target code this should not matter, since nothing there probably reads stdin. I'll still check that none of the GPU paths under test wait on input. Restore order matters as well. The helper saves the previous buffers and puts them back on destruction, so nested or sequential captures only work if they unwind last in, first out. The shader tests keep to that. In the log-length test, the `creation` capture lives in its own block before the loop's capture. In the file-reading test, the capture after the loop starts only once the per-iteration ones have ended.

Other code has to move with this. The geometry and render-target tests include the old GPU header. The interaction tests include the old interaction header. The mesh tests include the header by its bare name. All of them should point at the support path. The old `StreamCapture` header can then probably be deleted, but I still need to confirm nothing else includes it. The build lists for the test targets may also need the new location and the dropped files.

The existing assertions are the real check. Every expected string in these shader tests stays byte-for-byte the same, so if they still pass, the redirection matches the old helper. Beyond that, a test should confirm that after a capture is destroyed, `std::cout`, `std::cerr` and `std::cin` point at their original buffers again. It should also confirm that a default-constructed capture gives `std::cin` an empty input and leaves it cleared afterwards, so the curvature and GPU suites can't leak redirected streams into later tests.